In USB, LSB or CW the simulated receiver's audio carries only the single station it is tuned to. Neighbouring stations inside the passband stay silent, so the sideband audio sounds unrealistic. Every station close enough to be heard should sound at its own offset from the tuned frequency.

Today the AudioScene handed to the audio generator carries one station, its strength, an offsetHz measured as tuned frequency minus the station's, and the effective mode. A sideband receiver hears everything within its passband, but the scene can describe only one signal. The generator cannot render the others however it is written. I want the scene to carry a list of nearby stations, each paired with its RF offset. I define that offset as the station's frequency minus the tuned one, which is the opposite sign of offsetHz. I keep the old fields so the non-sideband path and hasStation stay as they are.

In audioScene I fill the list only when AudioSynth::isSidebandMode holds. A candidate goes in when the absolute offset is at most sidebandReachHz plus half the station's width, so wide stations at the edge still count. The synthesis test needs to set sideband itself and then clear it along with hasStation. That pins down that a USB tone tuned 200 Hz low comes out near 1200 Hz and that an empty scene gives only noise.